The simulation object keeps per-statement results such as the command output and the configuration-prefix help flag as loose top-level fields. These are being grouped under a statement sub-object, and device fields under a device sub-object. The shipped-grammar help test still reads the old top-level command output and has to read the grouped one, so that the test builds and passes again.

This test walks every keyword path in the shipped grammar. At each path it calls command_complete, then Help_CmdMiddle, and checks that the row's help entry appears in sim.cmd_output. For a row with children it then calls help_CmdComplete and checks that each child's entry appears in that output. The simulation now holds its statement results in a nested statement member, so sim.cmd_output no longer exists and this file probably fails to compile. Other tests, headers and handlers change the same way, to sim.statement.cmd_output and sim.device.dev_type.

I am only changing the two places that read the output. The test's logic, including the expected "Ambigiuos Command" text, stays as it is. I am not adding an accessor that forwards to the old name, because the other files all use the nested path directly. The test itself is the check: it should keep finding every entry_of(r) and every child entry in the help output, exactly as before.